When a plugin under test faults, the harness's report today only says "crashed". The reader can't tell which step of the check was running when the process ended. A crash may also show up in other ways: as a signal, as a Windows exception code, or as a sanitizer's report. Some of these may not match "crashed" at all. The report should name the step in progress whenever the process dies abnormally, however it died. The self-test expectations should then check for that step, so a fault can be traced to what triggered it.

The self-test table kCases pairs a faulty test plugin and a check with an expected verdict and a substring of the report. For the fault cases (nullCallCrash, boxOverrun, keepsJobPointer, readsPastTable) and for the uncontained bad-lengths warning, the expected substring is just "crashed". Other abnormal endings already carry a step. The hang in hangsInExit reports "during: pExit as call 1 of the sequence", and exitsInNotify reports "the process ended with status 0 during: pNotify for a job naming two". A fault is the odd one out. Its word also depends on how the process ended, so matching on "crashed" is fragile across platforms and under sanitizers.

I plan to have the supervising side attach the same "during: <step>" suffix to every abnormal ending: signal, exception code, or sanitizer exit. The expectations then anchor on the step text rather than on the word for the fault. This keeps one reporting shape for hangs, exits and faults, and it is portable where the fault wording isn't. The step labels come from the checks themselves: "pNotify with a null call record", "pNotify for a job naming two of three clients" (shared by boxOverrun and readsPastTable, since both fault in the writes check), "pNotify for another job, on fresh records", and "pNotify with a client pointer into an inaccessible page" for bad-lengths. Those exact labels still need confirming against the checks' step-recording code. The rest of each row stays as it is: bad-lengths is still a warn with exit status 0 when there is no containment, and the fault cases still fail with status 1. I'll expand the comment above bad-lengths to say the step is named whatever ended the process.

The tests should pin down that each fault row's report contains the named step. They should also show that the verdict and exit status are unchanged.